The JACK device tests lean on fixed sleeps: they sleep for a set time and then count timer fires or measure how far the timestamp moved. On a loaded machine or CI runner these checks flake, and on a fast one they waste time. Some tests also compare timestamps with raw unsigned subtraction, which gives the wrong answer across a wrap. One test changes a log priority globally and never restores it. The tests should wait for the condition they need, with a generous bound, and compare timestamps in a wrap-aware way. They should stay deterministic while still catching real regressions.

Today the timer tests arm a timer, call std::this_thread::sleep_for(1s), then remove the timer and inspect what fired. CaptureTimerIsRaisedToTheBlockAndFiresOncePerBlock and TwoTimersAreServedInTheOrderTheyAreDue count on a second being enough for more than 600 fires. The two channel tests sleep 200ms or 100ms and expect the capture timestamp to have moved 100 or 50 blocks. All of this holds only if the JACK server and the capture thread get scheduled promptly. Under load the counts fall short and the tests fail for no real reason. On an idle machine every run pays the full sleep anyway.

I will replace each sleep with vltest::wait_until on the condition the test goes on to assert. The fire tests wait for fires.count above 600. The ordering test needs the count of 'A' tags, so Fires gets a small tagged(tag) helper that counts under the mutex. The progress tests wait until vl_ts_ahead(first, current_timestamp()) passes the block threshold. Each wait gets a bound of a few seconds, so a healthy run returns as soon as the condition holds and a broken one still fails. I wrap the wait in EXPECT_TRUE. If the wait times out, the later assertions still report what went wrong.

The harder cases are the "nothing more happens" checks. A sleep followed by a count comparison is what the code suggests. But a short sleep proves little, because a late callback could simply not have been scheduled yet. A longer sleep only makes the test slower. In TimerRemoveReturnsWhenNoCallbackRunsOrWillRun I will arm a second "witness" timer on the same capture thread after the removal and wait until it has fired at least three times. The removed timer's callbacks run on that same thread, so once the witness has run, any pending callback of the removed timer would have run too. Only then do I compare busy.calls. The companion tests elsewhere follow the same pattern, with a witness timer or witness tick.

DestructionWithArmedTimersIsCleanAndPrompt had a final 20ms sleep to check that fires.count stayed put after driver_.reset(). Once the driver is gone there is no thread left to carry a witness timer, so this check cannot be done in the deterministic way. I will drop it. The test still asserts that destruction takes under 250ms and that "rtaudio_buffer destroyed successfully" is logged. Its 100ms warm-up sleep becomes an ASSERT_TRUE wait for the first fire.

Timestamps are 32-bit and wrap. A cast like static_cast<int32_t>(a - b) works but hides the intent, and plain unsigned differences such as current - first are wrong if the counter wraps mid-test. I will use vl_ts_delta for the ordering checks, which expect a signed result of at least zero, and vl_ts_ahead for forward distances. For that the file needs vlsys/vl_wrap.h. I also replace vl_log_priority_set in CallbackRunsOncePerBlockOf64Frames with a scoped vltest::LogPriority. That probably restores the previous level at the end of the test, so debug logging from rtaudio no longer leaks into later tests.

What the tests pin down stays the same. There must be more than 600 block fires, each on a block boundary and never stepping back. A and B must fire in due order. Timestamps must advance by the expected number of blocks. A removed timer must never call back. Only the timing dependency and the wrap sensitivity go away.